Users have no way to protect particular history entries from the bulk clean-ups. Remove Duplicates, Remove Missing Folders and Delete All treat every entry the same, so a favourite command or a folder on a drive that is only sometimes mounted is lost along with the clutter. Users want to list patterns in the Options dialog, one per line, and have matching entries survive those bulk removals. Delete All should tell them that such rules are in force. Deleting a single entry by hand must still work, and cancelling the dialog must leave the settings untouched.

The Options dialog has three pages today. `optionsShowTheStoredSettings` relies on that: it sets the current index to 2 and expects Ctrl+Tab to wrap round to page 0. The keep rules need a page of their own, so that index stops being the last one. I would rather write `tabs->count() - 1` than change the hard-coded number to 3. The wrap-round check then stays correct whatever pages come later, and the comment no longer needs to count them.

The main addition is a dialog-level test, `keepRulesFromTheOptionsGuardTheBulkRemovals`, which drives the feature from start to finish through the window. The settings and batch-job tests already cover how the patterns are stored, numbered and renumbered. What is untested is whether the dialog feeds those patterns correctly and whether the editor's menu commands respect them. The fixture's `wincmd.ini` holds two kinds of command-line entry: a pair that differs only in case ("git status" and "GIT STATUS") and an exact repeat ("make"). It also holds three LeftHistory folders. I create `prefix/drive_c/here` so that `C:\here\` exists, while `C:\gone\` and `C:\Kept\gone\` do not.

The edit step goes through a small helper. It switches to the rules page by its widget, checks that the tab reads "Keep" and that the text box has a sensible accessible name, types the rules, and asserts that Apply becomes enabled. Cancel comes first, with the pattern "*". Afterwards `KeepPatterns` must be empty and the settings file must be byte-identical, so a cancelled dialog writes nothing. Next I press OK with the text "git *\n\n  *\\kept\\*  \n". This checks three things: surrounding spaces are trimmed, blank lines are dropped, and exactly KeepRule1 and KeepRule2 are written, with KeepRule3 absent. Reopening the dialog must show the two patterns joined by a single newline, so the stored rules round-trip into the editor.

The clean-ups are the interesting part. After Remove Duplicates, "make" collapses to one entry and both git entries remain. That only proves something if the duplicate check treats those two as equal, which I believe it does because it ignores case. The pattern "git *" presumably matches both for the same reason. I should confirm that before I rely on it. Remove Missing Folders must report "Entries of missing folders removed: 1" in the status bar. That counts only `C:\gone\`, because `*\kept\*` matches `C:\Kept\gone\` regardless of case. The existing `C:\here\` survives on its own merits. The status check uses QTRY_COMPARE, since the folder check may not finish synchronously.

Delete All needs two checks. Its confirmation dialog must show a label saying rules are active, so that the user is not surprised when entries survive. After confirming, only the kept entries may remain: both git lines, and the Kept folder in LeftHistory. Last, I select the command-line section, click row 0 and use Edit > Delete. "git status" must disappear even though a rule matches it, because a deliberate single deletion is the user's explicit choice and should not be overruled.

Beyond this file, the settings class needs `KeepPatterns` with its read and write routines, and the options form needs the new page. The three edit commands and the Delete All form need the filter and the label. Because the batch help now mentions `/k=pattern`, the command line and the editor should share one matcher. Otherwise a pattern could behave differently in the two places.